The skinned button handles presses and keys only for itself. Users who hook OnMouseDown, OnMouseUp, OnKeyDown, OnKeyUp or OnResize on it, or give it a popup menu, get nothing. A button that is not a tab stop also cannot be pressed with the mouse. It should behave like the other controls here, so that forms storing these events and properties work.

Today FocusesOnPress returns true only for mbLeft, so the framework focuses the button on a left press. MouseDown then swallows the press whenever CanFocused() && !Focused(). MouseDown, MouseUp, KeyDown and KeyUp never call into TSkinCustomControl, so the base class never raises the user events. The framework probably only gives focus to tab stops on a press, and that would explain why a button without a tab stop fails the focus check. I will have FocusesOnPress return false and have the button call SetFocus itself, whatever its tab stop. If it still lacks the focus afterwards, it swallows the press as before. MouseDown, MouseUp, KeyDown and KeyUp then pass on to the base class, and the property table gains the popup menu and the events.

Edge cases: taking the focus can set off a WM_COMMAND, probably through dialog default-button handling. A flag raised around SetFocus lets WndProc drop that command. A click handler may also hide or destroy the window. In that case MouseUp must not report the release, so I check HandleAllocated and IsWindowVisible first. Tests should show that each stored event fires, that a press on a button without a tab stop works, and that no stray command reaches it while it takes the focus.